The error-handling tests check the default error mode without a callback in more than one place: once as a direct report of a domain error, and again at the library level. The goal is one clearly owned check per behaviour, so a change to the defaults means editing one test, not several.

In this file, `VmErrTest` has a standalone test that resets to `ZORP_VM_DEFAULT_MODE` and reports `ZORP_VM_STATUS_ERRDOM` for `vdSqrt`. It expects that status, errno 33, x87 flag 0x01, masks of 0x3F (no trap armed), and a result that stays NaN. The library-level tests are being folded into a single table over the error groups. That table includes a default-without-callback row for division by zero, which expects status 2, errno 34, flag 0x04, masks 0x3F and no callback records. With that in place, the standalone default-mode test here reads as a leftover.

The overlap is only partial, though. The library row covers a singularity, not a domain error. So before I drop this test I still need to check that the ERRDOM mapping to errno 33 and flag 0x01 is pinned somewhere else. That is probably in the `ChannelCase` table just above, but I have to confirm it. If it is not covered there, I add a domain-error row to that table rather than losing the check. The last-report-wins test that follows stays as it is.